The storage options have a playlist name, but it is kept only to be written back unchanged. Its controls are hidden and still speak of Windows Media Player, and no batch ever writes a playlist. Someone who saves mail, contacts and notes as MP3 files ends up with a loose folder and has no ordered list to play from.

Each batch should add the files it makes to an M3U8 playlist with that name in the storage folder. Entries follow batch order, carry a title and length, and appear once each. Files that no longer exist drop out. A playlist that cannot be written is reported with the batch's other failures. An empty name means no playlist. The option should be visible and editable.

Today SaveSelectedNodesToDisk runs the encoders and tags each MP3 when its encoder ends. When the batch is over it collects the encoder failures, starts the device transfer and opens the storage folder. Nothing reads the stored playlist name. In the options dialog the label, the "Automatically Store them in a Windows Media Player Playlist" check box and the name field exist but are set invisible. The gap is the batch itself: it has no step that turns its files into a list.

I plan to record an entry inside the tagging handler, where the MP3 path and its tags are both at hand. The entry holds the path, the title and the length from a new Mp3Seconds helper, which returns -1 when the length cannot be read. Encoders can end in any order, so I key the entries by tags->track in a std::map. That keeps batch order instead of completion order. The playlist is written once, after the encoder failures are gathered and before StartDeviceTransfer and OpenStorageFolder, so the transfer and the file browser both see a finished playlist. Appending after each file ends would rewrite the playlist many times, store entries in the order encoders happen to finish, and race the folder opening.

The edge cases are what the tests need to pin down. A name such as "../Commute" must not escape the storage folder: it should become "..-Commute.m3u8" inside it, and no .m3u8 may appear in the parent. A file called "#1 priority.mp3" would read as a comment line, so it has to be written as "./#1 priority.mp3". A second batch that remakes Beta and adds "#1 priority" keeps Beta's single entry and appends the new one. Once Alpha.mp3 is deleted, the next batch drops it from the list. An empty name, which is what the unchecked box stores, writes nothing and leaves an existing playlist byte for byte as it was. Lengths depend on the voice, so the test turns each whole number of seconds above zero into "N" and compares the lines after that.

A playlist that cannot be written must not undo the batch. I make the playlist path a directory to block it. Then the batch should report exactly one failure whose reason starts with "The playlist ", and Alpha.mp3 should still exist. A batch with no files made writes no playlist.

The existing batch tests now have to account for one more file. After the first run the storage folder holds "Outlook Items.m3u8", so several exact folder listings gain it, sorted by name. The file browser's snapshot grows from 3 to 4 files, and from 2 to 3 in the test with the late check. The loop over that snapshot must accept .m3u8 as well as .mp3. The first-run test in another file should filter its listing to *.mp3.

The options dialog has to change too. The check box is relabelled "Also add them to this playlist", the label becomes the name field's buddy and sits in a row with it, and all three controls are shown. The options tests should expect them not hidden and the field enabled when the store holds a name. They should also cover unchecking the box, renaming, and checking the box and naming a playlist when the stored name was empty.